Each zone's settings text carries its own contract price table, but the level loader ignores it. Contracts in every zone are priced the same, and the price is whatever the last load happened to leave behind. The contract board is also never cleared when a level loads, reloads or a run starts, so an accepted contract, the board and the completed count carry over between runs. Loading a zone should apply that zone's contract prices, and fall back to the defaults when the zone has no settings text. Every new run or level should begin with an empty contract board.

Today loadLevel resets the population percentages and then reads the zone's settings. It copies the spawn distance, mission count and train location, but a comment leaves the contract value table for later. startRun and reloadLevelAndStart reset counters like contractsDone, yet nothing resets the MissionManager. Now that the manager lives under actors/contracts and can be reset, I can wire both things in. I also need to include its header and Contract.h.

For prices, I call resetContractValues before the settings branch, next to the other default assignments. Then, inside the branch, I assign contractValueTable from settings.contractValues. That way a zone without a settings text gets the defaults rather than the previous zone's table, which is the same pattern the percentages follow. For the board, MissionManager::resetRun has to run before the actors are torn down in loadLevel and reloadLevelAndStart. If it runs after, the target leaving with the actors could reach the manager through removeObject's forgetObject hook and register as a failed contract. That hook's exact behaviour still needs a look. In startRun I put resetRun where the contract board was promised and trim the comment so it names only the police and the citizen spawner.

Tests should load each zone and check that contractValueTable equals the table read from that zone's settings file. Each zone's Base entry should also differ, so a stale table can't pass. A missing-map zone should restore the default table even after Base is poked to an odd value. For runs, the test accepts a contract and then calls startRun. It then expects no accepted contract, an empty board and a completed count of zero.